When satlog is started with a display named in the environment that cannot be reached, such as a stale DISPLAY, the GUI toolkit aborts the program itself. It prints its own advice about reinstalling the application and ends with an abort status. That advice points the user the wrong way. The program should instead print one line saying which display it could not open and why, then exit with status 1 without creating a log file. When the display does connect, whatever the toolkit reports about it should still reach stderr as it does today.

Today TApplication::Initialize switches to the offscreen platform only when QT_QPA_PLATFORM is unset and HasDisplay() says there is no display. If a display is named but cannot be reached, or the platform is forced to xcb, constructing QApplication fails inside the toolkit. The toolkit logs its qt.qpa complaints and then a fatal message, and its default handler aborts. The user sees several lines and a suggestion to reinstall, and none of it plainly says that DISPLAY=:64999 could not be opened.

I can't reliably tell in advance whether the connection will work. Probing the display myself would duplicate the toolkit's logic and still miss plugin failures. So I'll hook the toolkit's own messages instead. Just around the QApplication construction I install a message handler with qInstallMessageHandler and keep the previous one. Anything in a category starting with "qt.qpa" is held back. On QtFatalMsg I print a single line of the form "satlog: cannot open the window on the display …: cause" and call std::_Exit(1). The cause is the first held message, or a generic "no platform plugin could be initialised" when nothing was held. The display part comes from whichever of DISPLAY and WAYLAND_DISPLAY are set and non-empty, or "(none named)". I use _Exit rather than exit or a return because we are inside the toolkit's fatal path, where running static destructors or unwinding is unwise. Messages outside qt.qpa go straight to the previous handler, so unrelated output is not swallowed.

If construction succeeds, I restore the old handler and replay the held messages through qt_message_output with a context that carries their category. That way warnings from a display that did connect still appear, though slightly later than before. The held messages need to keep the category string alive, so I copy it into a std::string. A context category may be null, so I treat that as empty. Only the first held message is used as the cause. The rest are dropped on the fatal path, which is the point: one line.

The test should start the program through env with WAYLAND_DISPLAY unset, DISPLAY=:64999 and QT_QPA_PLATFORM=xcb. It should require exit code 1, exactly one stderr line beginning with the expected prefix naming DISPLAY=:64999, and no mavu0.txt left in the working directory. It must not pin the cause text, since that wording belongs to the toolkit.